The monitor's sources are hard to navigate. One directory mixes the serial-link logic with the main window, its dialogs and its reusable widgets. Several setting forms have file names that say nothing about what they do: the history-clear, LVD-control, network-setting and initial-charge dialogs each sit under an unrelated old name. The code should be laid out so that link code, top-level windows and view widgets are easy to tell apart. Each form's files should be named after the setting it edits. The control-name checks should keep covering the same widgets.

Today `mainFormWidgets` builds the set of widgets on the main form by scanning every `*.ui` in `monitor/link`. It has to skip `com_port_form.ui` and `batt_alert_form.ui` by name, because those are separate windows, not parts of the main form. The settings-table check also points at `initial_form.ui`, `control_form.ui`, `ip_setting_form.ui` and `m_discharge_form.ui`. Those names are the reason the forms are hard to find: `m_discharge_form` actually carries `InitialCharge`.

Once the main form and its dialogs move into their own directory and the sheets, boxes and lamps move into a view directory, that scan and its exclusion list stop matching anything. I could scan the new main directory and keep excluding the two dialogs. But that keeps a hand-kept blacklist that breaks whenever another window is added there. I'd rather read `main_form.ui` explicitly and merge in every `.ui` under the view directory, since those are exactly the pieces placed on it. Because `std::map::merge` keeps the existing key on a clash, names from the main form win over a view widget of the same name. That is worth knowing, though a clash would probably be a bug anyway. Someone still needs to check that nothing in the view directory is a `.ui` that never appears on the main form.

The four setting-form paths in `EveryControlOfASettingFormsTableIsInItsUi` must follow the renames. The other tables keep their current paths. The test should still show that every control a table names exists in the renamed `.ui`. It should also show that the main-form widget set still resolves the names it did before.